Tests, benchmarks and test tools each start child programs in their own way. Some hand-build posix_spawn or fork/exec calls, some go through the shell with hand-quoted arguments, and some route output through temporary files. This repeated plumbing is easy to get wrong. Quoting limits some tools, such as the screenshot tool, which refuses output paths containing a quote. Temporary files can be left behind. I want every such place to start programs the same way: pass the arguments directly, get the exit status and output back in memory, and, where a benchmark needs it, get the child's peak memory.

In this benchmark file, `RunToEnd` builds an argv array by hand and calls `posix_spawn` with a file action that opens a caller-named path as the child's stdout. It reaps the child with `wait4` so it can read `ru_maxrss` from the `rusage`. It returns that peak in kilobytes, or -1 if the spawn fails or the child does not exit with status 0. `BM_LoadAgainstXmllint` passes "/dev/null" as the output path. `BM_LoadPeakMemory` builds a path under the temp directory, named with the pid, so the re-executed `/proc/self/exe --load-peak` child can write its two numbers there. It then reads them back with an `ifstream` and removes the file afterwards.

The other places that run programs each have their own version of this. The data folder test forks, redirects stderr into a pipe, unsets variables, drops to an unknown uid and reads the pipe by hand. The listing check test, the screenshot tool and the update benchmark build shell command lines with single quotes and hand them to `std::system`. Because of that quoting, the screenshot tool rejects any argument containing a quote. I plan to put one runner in test support that all of them share. It will take an argument vector and an optional setup: environment changes and a user id, as the data folder test needs. It will return a `test::ProgramRun` carrying `status`, `out`, `err` and `peakKilobytes`. I will call it through `test::RunProgram`, and through `test::RunVantorel` for the program itself with a data folder.

I prefer a shared runner over simply rewriting everything to `std::system`. `std::system` reintroduces quoting and gives no access to the child's rusage, and this file depends on the rusage for its memory figures. A shared runner that still collects the peak keeps `RunToEnd` as a thin wrapper. Its contract becomes: return `run.peakKilobytes` when `run.status` is 0, otherwise -1. It also copies `run.out` into an optional string pointer. The `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h` includes and the `environ` declaration then go. `unistd.h` stays because `getpid` is still used elsewhere in the file. With stdout returned in memory, `BM_LoadPeakMemory` no longer needs its temp file or its cleanup. It parses the returned output with an `istringstream`, so `<sstream>` comes in. The xmllint call simply leaves the output out.

The edge cases are mostly about what "status" means. The old code treated a signal death as failure through `WIFEXITED`. I need the shared runner to give a status that is non-zero in that case, probably a distinct value, so that a killed child still yields -1 here. Capturing xmllint's output in memory instead of sending it to /dev/null costs nothing in practice with `--noout`. Still, that time is inside the measured lambda, so the runner's reading of pipes must not add a wait beyond the child's exit. If the child fails, `BM_LoadPeakMemory` keeps skipping with "the load failed" before it parses anything.

The silent message sink this file uses also changes. It now comes from the test support `SilentUserMessages.h` as `test::SilentUserMessages`, not from the platform header. Every use here must be updated: the static one in `LoadedDatabase`, the ones in the two benchmarks, and the one in the `--load-peak` child. Whether the old platform class goes away, or has other users, still needs a look across the project.

The runner itself deserves a test. A true and a false program should give status 0 and non-zero. Output written to stdout and stderr should land in `out` and `err` separately. The peak should be positive for a run that succeeds. A missing program should give a failing status, not a crash. The user id and environment setup stay covered by the data folder test, which should still see exit status 1 and its two messages. Here, the peak memory benchmark must still read back the idle and growth figures from the child's output.